expand_ubiroot and the uncached probe-page helpers used for RAM sizing and the wrap-around check are private to their files. Other code, such as tests or further early-boot checks, cannot call them directly. They should be callable from outside without copying their logic.

Right now expand_ubiroot sits inside the anonymous namespace of the setup file, so no other translation unit can reach it. probe_map and probe_unmap are static, and PROBE_VA is only a local macro. I move expand_ubiroot below the namespace close and declare it in the shared header. The probe helpers become global, so I give them the tlmd_ prefix, matching tlmd_tlb_init, to keep the global namespace tidy. I expose the address as a constinit extern const u32 rather than moving the macro into the header. That keeps one definition next to PROBE_ATTR, and callers cannot drift from it. The internal callers, aliases and board_get_ram_size, need the new names.

Both helpers use the slot given by read_c0_wired, so callers must not change the wired count between map and unmap. The header comment should note the slot and the layout: a at the probe address, b at 4 KB above it. Tests should check that ubiroot is appended only when present and is cut, not overrun, on a long line. They should also check that the probe pair maps and unmaps cleanly.